When a race holds two lines for the same ring, for example two lines of 24-1 that arrived at different times, the deletion question on the race desk names only the ring and the race. The user cannot tell which of the two lines is about to go. The question should also name the arrival of the line chosen. The lists should also keep identifying their rows reliably when the loft changes underneath them, for instance from the races window, the register or an import. That way the desk never acts on a line other than the one the user chose.

Today the deletion prompt the test checks reads "¿Deseas Borrar la Paloma?\nAnilla 24-1 del Concurso 2" whichever twin line is selected. In the twin-lines case, choosing the second line in arrival order removes the 11:00:00 "segunda" line, and choosing the first removes the 10:00:00 "primera" line. The confirmation text is identical in both cases, so the question gives the user nothing to tell the lines apart. I want it to end with ", llegada " and the arrival time of the line chosen. The test case then carries the arrival that is expected: "11:00:00" when position 2 is chosen and "10:00:00" when position 1 is chosen. The stored lines left afterwards stay as they are.

List items also change what their tag holds. The race list in listconcur no longer tags each item with the bare rowId. It uses common::listedRace(race).tag(), so the desk can check that a listed row is still the one shown before acting on it. That makes ListView2->selectedTag() no longer a race code. The test that checks every way of choosing a race has to read the code through common::shownAt with Listed::Race at the selected index, and compare its mark with the code typed.

Edge cases to keep pinned: both arrival orders of twin lines, and that the line actually deleted matches the arrival named in the question. Other desks probably need similar care, such as the basket form's anular and modienc, which now take a ShownRow. Their tests likely need a look where they read tags directly.